A group heading in the bonds-movement report (RP_V_MV_BONOS) can land as the last band of a page, with its first row carried to the next page. That orphaned heading reads badly. Whatever the number of rows printed before it, a new heading should share its page with at least its first detail row. For a one-booklet account, that means its booklet and the footer that booklet keeps with it.

The heading of a group is laid out as a GroupHeader band. As far as I can tell, the paginator only checks whether the heading itself fits in what is left of the page. It does not check whether the first Detail band of that group fits too. So when the rows before it fill the page to just the wrong depth, the heading becomes the page's last band. I will make the layout reserve room for the heading together with its first row, and push both to the next page if they don't fit. The alternative, shrinking or splitting the heading, would still leave it alone at the bottom. A heading that is only repeated as a continuation (marked continued) is a different case and is exempt.

The test should not depend on one lucky row count. I sweep the number of earlier rows from 40 to 60 on account '300' and add one separate single-booklet row, IdBono 95001, so the boundary falls at every offset. Then on every page, each non-continued GroupHeader must be followed by a Detail band on that same page.